When a table write is refused before sending, for example because a value holds a line break or a delimiter, or because a key is empty or shared by two rows, the message names the field and the reason but not the row. In a long table the user has to hunt for the bad entry. The message should also name the row: by its key when that key can be shown safely, and otherwise by its position among the visible rows. It must still never echo the refused value itself.

Today TableWriter::Build walks the memdata rows and, on the first fault, returns Refusal(changes). Refusal sets Refused and clears Lines and Rows. The caller learns only Refused, RefusedField, Reason and KeyRefused. That is enough to say "PR1 was refused because …", but nothing identifies which row broke. Build already stops at that row, so the information exists at that moment and is simply discarded.

I plan to carry two more facts out in TTableChanges: RefusedKey and RefusedRow. Refusal will take the memdata, the key field and a running row number, and fill them in. For the key I use key.AsString(), but only if it is non-empty and passes ModuleCommand::CheckCommandValue as a table value. Otherwise RefusedKey stays empty. This check matters because the key itself may be what was refused, as in "A>B" or "A\rB". Those are exactly the characters the message must not repeat. The existing test already asserts that the reason never contains the row's values, and I keep that rule for the key as well.

The row number is the fallback when the key cannot be shown. An index into memdata would be misleading, because deleted rows are probably not visible to the user. So I count only rows whose state is not ssDeleted, starting at 1. A refused deleted row gets 0, since it has no place the user can see. The count has to use the real state from State(memdata), taken before the import remapping that turns ssNone and ssModified into ssNew. It also has to include unchanged rows, so the number matches what the user sees and not just the changed rows. I considered numbering only the rows Build actually writes, but that number would mean nothing on screen.

The edge cases follow from the existing refusal table, which I extend with an expected key and row for every case. A bad value in a new or modified row gives the key "A" and row 1. A faulty key value gives an empty key, with row 1 for an addition and 0 for a deletion. An empty key gives an empty key, with row 1 for a modification and 0 for a deletion. "AfterGoodRows" must report "B" at row 2, which pins down that earlier good rows are still counted. The imported row with a line feed has original state 0 and must still count as row 1. Of the shared-key cases, the modification comes first, so it reports "A" at row 1, and the deletion reports "A" at row 0. That shows the key is still shown for a deleted row even though the position is 0.

Beyond the writer, the message-building code needs a look so that it uses the new fields. It should name the row by its key in quotes when RefusedKey is set, and fall back to the position otherwise. The stage test for WriteMemdata gains an expected row text such as „Bad” or „Night” and checks that the message contains it. It keeps checking that FRESET never appears in the message and that nothing reaches the module log.

In the test parameter struct I add key and row after keyRefused and fill them in every instantiation. Aggregate initialisation would silently default them otherwise, so an omitted case would still compile and quietly assert an empty key and row 0. The NothingIsSent test then compares both fields with EXPECT_EQ alongside the existing checks.